The drop palette button has several behaviours that nothing pins down, and some probably do not hold today. A palette built with no values and no "more" entry should still replace its dialog placeholder and take its geometry, and a press should only notify the owner. Cells more than three times as wide as tall, borders included, should go in a single column. Cell frames should show the current value sunken and the highlighted cell sunken while the button is held, then raised. Moving off every cell should clear the highlight and tell the owner. A delayed open should wait 190 ms.

The palette tests build a CNumberDropButton through a Create helper that always passes a cell width of 16 to CreatePalette. So nothing in the popup-level tests can reach the wide-cell layout, and the layout table for ChooseColsRows has no case near the width-to-height threshold. I want the rule stated exactly. A cell goes to one column only when it is more than three times as wide as it is tall. At exactly three times, the usual grid applies. So 36 by 12 with a count of 3 stays 3 columns and 1 row, and 37 by 12 gives 1 column with as many rows as items, down to a single item. I'll check ChooseColsRows against that boundary and fix the comparison if it isn't strict.

The popup has to apply the same rule to the cell size with its borders, not the bare size handed to CreatePalette. With a height of 16 and width 60, the bordered cell is 66 by 22, exactly three times, so it stays in 3 columns. Width 61 gives 67 by 22 and has to drop to 1 column and 3 rows. To test this I'll give Create a cellWidth parameter that defaults to 16, so the existing tests don't change. If the popup passes unbordered sizes into ChooseColsRows, that is where the fix goes.

The empty case is count 0 with no more entry. The button should still be created and attached in place of the dialog item: GetDlgItem returns the button, it takes the placeholder's geometry and is visible. A press should record only the owner command with code 1124, should not show the popup, and should leave the button unpressed after the release. I need to look at whether CreatePalette currently bails out early on an empty list. That would leave the placeholder in place, and this test would catch it.

The frame drawing is the trickiest part to pin down. The current value, item 33402 for value 102, is sunken. A cell that isn't highlighted or current is flat in the button face colour. The highlighted cell is sunken while the opening press is still down and raised after that press is released off the cells. I'll read these states off the top-left pixel of each cell in a grab of the popup: COLOR_BTNSHADOW for sunken, COLOR_BTNHIGHLIGHT for raised, COLOR_BTNFACE for flat. That is a small helper, CornerOf, and it needs the system-colour header. It depends on the frame's light and dark edges landing on the corner pixel, and that needs checking against the drawing code.

The highlight reset is separate. Moving from a cell to a point off every cell should make HighlightedId 0 and GetSelectedId 0xFFFF. It should send exactly one notification with code 2, since the palette was created with notify on. The cell's corner should then go back to flat. The count of commands before and after the move catches a missing notification and also a duplicate one. The test ends with Escape so the popup doesn't stay open.

Last, the delayed open interval. The button has IsOpenTimerRunning, but nothing shows the timer's interval. I'll add an OpenDelay accessor that returns m_openTimer.interval() and assert it is 190 after a delayed Create. The dialog-item header is needed for SetDlgCtrlID and GetDlgItem in the placeholder test.